When a USB serial adapter is pulled while its port is open, the application gets no notice. The port just goes quiet. Users want one event per open, raised on the GUI thread, so the program can react, for example by closing the port or telling the user. The port should stay open until the application closes it.

Today CustomComPort::PortWindowProc ignores every message except the trigger range from kTriggerAvailMsg to kTriggerStatusMsg and kDeferredCloseMsg. HandleNotification treats whatever reaches it as a trigger and passes it to DoTrigger. The dispatcher side now posts a separate message, kDeviceLostMsg, from ReportDeviceLoss. Unless the window procedure accepts it, the message is dropped. If it did reach DoTrigger, it would be decoded as a trigger with a bogus handle and data. So I let it through the filter, under the same DispatcherRegistry lock as the triggers. In HandleNotification I branch on it before the handle and data decoding, call onDeviceLost_ if one is set, and return.

The check comes after the destroying_ guard, so a loss that is noticed during close raises nothing. I copy the handler before calling it, because the handler may replace itself or close the port. A test should check that the event fires once per open, that it does not fire while the port is being destroyed, and that trigger handling stays unchanged.